Adding a verb to the verb list takes one call for the verb and then one call per item. If any item's form is longer than an item can hold, the error comes only after the verb's texts are stored and some items are placed, so the list is left holding half a verb. Building each verb is also wasteful: every compound tense works out the same participle again, and regular forms are built in a scratch string and then copied. A verb should be added whole, with all its items in one step, checked before anything is stored, and built without the repeated work.

Today BuildVerbItems walks kLayout and fills a per-slot cache, slotForm, that is cleared whenever the tense changes. For a compound tense it looks up the special form, trims it after the auxiliary, and hands the text to placeParticiple. That appends the text to verbForms_ only when it differs from the last participle kept. Regular forms are first built into word_ and then copied into verbForms_. When every item is ready, the function calls list.AddVerb with the joined forms and then list.AddItem once per item.

The failure case sits in VerbList. AddVerb checks only the total length against kFormReach before it keeps the texts and starts a run. The kLongestForm check runs inside each AddItem. If one item in the middle is too long, the verb and the items before it are already in the list when std::length_error is thrown. I want one AddVerb that receives the forms, every item and the verb class together. It should check the total size and then every item's size first, and only then call Keep, StartRun and Place for each item. The old AddItem goes away. Place can become inline, and it can build the TVerb through a new private constructor that does the masking, instead of setting fields one at a time. The item type that AddVerb takes becomes a public nested struct with offset, size, the two flags, person and tense. The maker can then use that struct directly as its Placed type, so it no longer keeps a private struct of its own and copies across it.

On the maker's side, every compound tense recomputes the same participle, because made is reset at each tense change. Only the auxiliary differs between compound tenses, so I keep a second per-slot cache that is not reset. A compound tense reuses a slot's earlier compound form when IsCompoundTense holds and the slot has one. This assumes the file's irregular entries for a slot agree across its compound tenses. I should check that against the data before relying on it. The irregular flag and withAuxiliary travel with the cached entry, so they carry over.

To drop the word_ copy, I record where verbForms_ ends and have AppendRegularForm write straight into it. A new helper gives the span from that start. The participle helper then compares the newly written tail with the participle kept before. If they match, it cuts verbForms_ back to the start and reuses the earlier span. Otherwise it keeps the tail as the new participle. The irregular compound path appends its trimmed tail the same way. That tail is empty when the file gives only blanks, and then the comparison still works. An empty tail either matches an empty kept participle or becomes a zero-size span at the current end, just as before. Regular vos forms and plain irregular forms still go through place, which is now built on the same start-based helper.

Person and tense are written into each item as it is filled, and the whole array goes to AddVerb as a span along with verbClass. So the layout data no longer needs a second pass.

The list test that built forms with separators and then called AddItem has to build the items alongside the forms and pass them in one call. I would add tests for two things. First, an item longer than kLongestForm makes AddVerb throw and leaves size() unchanged. Second, for a verb built by the maker, the items of different compound tenses in one slot point at the same participle bytes, each with withAuxiliary set, and the stored forms contain that participle only once.